When a scan is saved as a PDF, the output file is created under its final name before the first page is written. If a page write fails, the writer cannot close, or the run stops part way, a half-written or empty PDF can be left in the output folder under a real name. That name is also taken from any other result that might have wanted it.

The scan PDF should appear under its name only once it is complete, or not appear at all. This is how the rest of the batch outputs are now meant to behave.

Right now scanToPDF claims the name at the start: uniqueURL picks a free "… sken.pdf" or "Sken (N stran).pdf" in outDir, and PdfPages opens that path directly. Every known failure path (no files, writer failure or a failed close, zero pages) has to remember to call pdf.discard(). Anything that skips those branches leaves a broken PDF that looks like a finished result. Claiming the name early also means the name is spent even when nothing useful comes out.

I'll write through a PartFile in outDir instead, which is what the streaming path and the batch copy now use. PdfPages opens part.path(). An invalid part or a failed open reports writeFailed. Only after close succeeds and at least one page was written do I call part.place(base, "pdf"), and an empty return is again writeFailed. Because the final name is no longer known up front, the name in error messages comes from plainFileName(base, "pdf"). The result entry takes fileName(target), since place may have had to pick a numbered variant. The explicit discard calls can go, because the part file probably cleans itself up when it is never placed. I need to confirm that in PartFile before relying on it. I also want to check whether this path should sync the part and take the name turn around place, as the batch helper does, or whether place alone is enough here.

Edge cases: an empty file list now throws after the part is created, so its cleanup matters. A run where every page fails must leave nothing behind. A name collision should still produce a distinct file. Tests should check three things: a failing or empty scan leaves the output folder unchanged, with no stray part file; a successful scan lands under the expected name; and a second scan with the same base gets a separate name that matches the reported entry.